The open-picture dialog lives inside the club screen's header and source, so other record screens that need to pick an image cannot reuse it without depending on the club form. It should be available as a shared record-level component, with behaviour unchanged for the club screen.

Today TOpenPictureDialog is declared in the club screen header, next to TfrmClube. Its Execute is defined in the club screen's source. It calls ui::dialogs().openPicture with Title, Filter and a starting folder of CaminhoSistema plus "img". On an empty result it returns false and leaves FileName untouched. Otherwise it stores the choice in FileName. Any other screen wanting a picture picker would have to include the club header or copy the struct. I'm moving the declaration and definition into their own header/source pair under records and including that header here, rather than duplicating it per screen.

The semantics must stay identical. That includes the documented rule that FileName keeps the last chosen file until cleared, which a cancelled dialog must not overwrite. The new source probably needs the same includes the club source used, for ui::dialogs and CaminhoSistema, and it has to be added to the build. A test should pin that cancel returns false and preserves FileName, and that a pick returns true and sets it.